The grid lets a user link any task as a predecessor of any other, even when the link would make a cycle or tie a parent to its own child. The grid should refuse such links with an explanatory message. It should also be able to offer only the tasks that can validly be linked.

Right now the hooks interface the grid uses to reach its task view only answers basic questions such as GetTaskCount and GetTaskId per row. It has no way to ask the view whether a link is allowed. The rules (cycles, parent/child) live with the task data in the task tree view, so the question has to be asked through these hooks. I'm adding CheckTaskLink(nSuccRow, nPredRow, strMessage) and GetLinkableTasks(nRow, arrNames, arrIds). They are virtual with defaults instead of pure, so any other implementer of the hooks keeps compiling. The defaults mean a plain grid allows every link and offers no candidates. The defaults still clear the outputs, so callers never see stale text or entries.

CGridCtrl gets wrappers that forward to GetTaskView() and fall back to the same permissive behaviour when no view holds the grid. The task tree view overrides both in a new TaskTreeViewLinks.cpp, using a TaskRows() helper. Tests should pin a few things. A cycle is refused with its message. A parent/child link is refused. The candidate list leaves out the row itself and rejected rows, stays in row order, and its ids line up with its names.